The program listing window decodes instruction text straight from the live CodeMemory, while its line table is built from a copy of the program the window keeps. When code memory changes or the bank switches, the text can stop matching the listing. It should decode from the window's own copy, so every line stays consistent.

Right now DecodeIntoLine always builds its span from the global CodeMemory and hands it to Decode, together with CoreSfrNames(). ProgramListing is moving to keep its own ProgramImages: a code copy, line records, breakpoints, bank and PC. Its walk already goes through a WalkListing overload that takes a span. LineText, though, still calls DecodeIntoLine, and that reads the global memory. So the address table and the decoded bytes can come from two different images. I'll add an overload that takes a std::span<const uint8_t> and does the decoding. The old signature becomes a thin wrapper that passes CodeMemory, so other callers behave as before. I won't swap the global or thread a whole images struct through, because the decoder only needs the bytes.

The thread_local DecodedInstruction reuse stays as it is. SFR names still come from the core, which is probably fine. One edge case: Decode now gets a span that may be shorter or empty, so its bounds handling on the given span has to hold, and that needs a look. A test should decode from a copied buffer after CodeMemory has been changed and check that the text reflects the copy. It should also check that the old overload still matches decoding CodeMemory directly.